The "press a key" pause at the end of a run needs tighter behaviour. Today it still waits, and shows its prompt on the terminal, when standard output goes to a file, so a script or log run hangs until someone types. It should wait only when both standard input and standard output are the terminal. Otherwise it should return at once, read nothing, and leave typed-ahead keys for the shell.

While it does wait, several more things should hold:

- An arrow key whose bytes arrive apart, as over a slow link, counts as one key press.
- Ctrl-S and Ctrl-Q end the pause like any other key.
- Other signals that end the process (SIGUSR1, SIGALRM, real-time signals) restore the terminal too.
- Being continued shows the prompt again.

The key-wait tests cover only part of this today. Each `KeyCase` holds one string that is sent in a single write. Apart from Ctrl-C sent as a byte, the signal cases are SIGINT, SIGTERM and SIGHUP. The test harness feeds standard input from a pipe that holds a fixed text. `OneKeyPressEndsTheWaitUnechoedAndLeavesNothingForTheShell` checks through `UnreadStandardInput` that the pipe was never read. `KeyWaitRedirected` sends standard output to a file and expects the prompt on the terminal. It then sends "x" and only afterwards expects the program to exit.

That last test asserts the behaviour I want gone. When output is a log or input is /dev/null, nobody is there to answer, so the pause should return at once. I am replacing the test with `KeyWaitUnattended`. It has four cases: the verdict and the usage screen, each run once with input from /dev/null and once with output to a file. Before the program starts, the test writes "ls" to the terminal. Then it checks these things:

- The program exits without any key, with status 1.
- The file, or the screen after the typed text, holds exactly the expected bytes.
- Nothing reaches the terminal when output goes to a file.
- The terminal settings are unchanged.
- "ls" is still unread in `LeftoverInput`, which proves nothing was read from the terminal.

The harness needs a `standardInputPath` option for this. I could keep the old stdin pipe and add a special case, but a pipe on standard input would now itself count as unattended. That would make the attended key tests return without waiting. So standard input becomes the terminal slave by default, and the pipe goes away along with `UnreadInput` and `UnreadStandardInput`. The assertion about unread standard input then has no meaning and has to go as well.

For the keys, `KeyCase` gets a vector of pieces. The loop sleeps `pieceGap` (20 ms) between pieces and deliberately waits for nothing in between. The new case "ArrowUpInPieces" sends escape, then "[", then "A". It should still end the wait as one key and leave no leftover byte. Without this case, a wait that treats a lone escape as the whole key would pass everything, while "[A" would be left for the shell. The 20 ms gap has to sit well inside whatever time the wait allows for the rest of a sequence, and I should check that value. Ctrl-S (0x13) and Ctrl-Q (0x11) are new cases because, with output flow control on, the terminal driver probably swallows them before the program sees them.

For signals, I add SIGUSR1, SIGALRM and SIGRTMIN+2 to the parameterised list. Each must end the program with the terminal settings restored, not leave it raw. This follows the move to a per-signal rules table in the key-wait code instead of its old fixed list.

In the ignored-signals test, the comment about a handler being taken before the key no longer proves anything. Instead I send SIGCONT after SIGHUP and SIGINT. Pending signals are taken lowest number first, so once the prompt appears a second time, the two ignored signals have already been handled and the program is still waiting. The final check for no echo then reads after the doubled prompt. I also reformat the signal instantiation to fit the longer list.